Invisible characters such as a zero-width space, a joiner or a soft hyphen, typed inside a card number in a remark, let card digits get past masking. Printed slips and exported grid files must still mask the card. The print tests must expect the remark as it actually prints.

The driver bill test checks that the printed lines contain the remark wrapped in angle brackets. It compares against printedAs(u'<' + c.remark + u'>'), which only round-trips the remark through Big5 and strips blanks. The remark is now masked before printing, and what draws nothing is dropped so a card split by an invisible character is still found. That means the printed text no longer holds those invisible characters. Any generated remark carrying one would then fail the contains check for the wrong reason. The expected remark has to go through Big5::withoutInvisible first, the same way the slip test treats its remark.

I leave the customer number and invoice checks as they are. In the slip test the address keeps its typed form, since only the remark is cleaned. The test should pin down that the remark printed inside the angle brackets is the typed remark with its invisible characters removed.